Inserting an image opens a bare file dialog that ignores the page's file dialog: it shows no filter and does not start from the last file chosen. Whatever file is picked there is not remembered for the page's other file commands. Image insertion should go through the page's one shared file dialog, so the filter and last file carry across commands.

At present the InsertImage action in CommandRule calls prompts().openFile with an empty FileRequest and keeps the chosen file's name in its own m_imageFileTitle. Meanwhile the file-dialog state (filter, filterIndex, fileName) lives with the page's document. It used to sit inside DocumentLifecycle and now moves to the Document that the design surface owns. I want image insertion to read and update that same state. So I'm adding a host call on CommandWiring that takes m_surface->document().CommonDialog1(), opens the dialog with its filter, filter index and last file name, and writes the path and filter index back only when the dialog is accepted with a non-empty path.

The call returns the file name without its directory. If the user cancels, they get the last remembered file's name, which may be empty, instead of a stale per-command title. CommandRule then collects that title inside its step and no longer needs QFileInfo. A test should pin three things. First, accepting stores both the path and the filter index on the document. Second, cancelling leaves the stored state unchanged. Third, a later dialog opens with the filter and file the previous command left.